The still picture, the cached copy of the commands that successive frames begin with alike, is made as soon as two frames in a row share the same beginning. Beginnings that last only a few frames, such as a pointer's short trail or a light stepping over a board every few frames, therefore get a texture made and drawn for almost no gain. Once the still picture exists, the large pictures it now stands in for (say, a background under a composed board) also keep their own textures. The still picture should only be made for beginnings that really stay, and should free the memory it replaces.

Today `StartFromStill` compares the common start of the current and shown frames with `still.lastCommon` and calls it steady when the two are equal. That test looks back only one frame. Together with `common >= TStillStart::WORTH` and `common < count`, that is enough to make the texture. So any beginning that holds for two frames qualifies, even one that changes again a few frames later. Each such attempt costs a full-window texture and a copy, only to be thrown away soon after.

I'll replace the one-frame test with a counter, `steadyFrames`, kept in `TStillStart` next to `lastCommon`. It grows by one for each shown frame whose common start equals the last one and drops to 0 when it differs. The still picture is worth making only once the counter reaches `STEADY` (60), as well as the existing `WORTH` and count conditions. Any change in the common length resets the counter, so a light moving every few frames never gets near the threshold. `ResetFrames` must zero the counter along with `lastCommon`, or a stale count would carry across a reset.

The second part is memory. Once the still picture has been made, large pictures that the remaining commands no longer draw are dead weight. The existing `LetGoOfIdleLargeTextures` won't do here: it drops the still picture first, and it tests against `Gfx().frame`. I'll split out `LetGoOfUndrawnLargeTextures(keep, frame)`, which only walks the large pictures and leaves the still picture alone, and have the old function call it. Releasing from inside `StartFromStill` would be too early, because the rest of the frame may still draw one of those pictures. So I'll set a `stillMade` flag on `TFrames` when the texture is built. In `FinishFrame` I'll release pictures not drawn in that frame, passing `nullptr` as keep, then clear the flag. The frame count has already moved on by then, so the frame to test is `Gfx().frame - 1`; that needs confirming against where the count is incremented.

Tests should pin down several things. The still picture should not appear after 59 alike frames, and should appear once the counter reaches 60. A change in the common length partway through should restart the wait. After the still picture is made, a large picture drawn in that frame should keep its textures while an undrawn one loses them. Frames that don't make a still picture should release nothing. After `ResetFrames`, the count should start again from zero.